The long frame's watch over the short band's frequencies reports onsets that are not there. Partials that swing inside that narrow band, such as vibrato or beating, can rise as far in one hop as a real attack. At overlap 2 some of these still get through, and at other qualities nothing compares a rise with what the band usually does. Both qualities should reject them and still catch real attacks at the same place. The band watch and the search for an onset's leading edge also run on every analysis, so they should cost less.

Today `WatchUpperBand` makes one scalar pass over the short band, from `lowBinCount / 2` to `halfBlock`. For each bin it sums the channels' power at the long frame's even bin and builds that bin's floor from `previous[k]`, then overwrites `previous[k]` in place. It adds the bin into double totals for the band, its rising bins and their gain. For every rising bin it also builds the phase-slope sums `re`/`im`. Only when `againstUsual` is set, which happens at overlap 2, does it compare the gain's share of the band's earlier power with `upperUsualRise` and update that mean. `LeadingEdge` calls `EdgeEnergy` four times per position inside its sliding window, on top of the calls that seed the window.

The false reports come from that gate. A swinging partial moves most of the band's power from one bin to a neighbour. That passes the per-bin threshold, and the band total can pass `onsetRise` and `upperFloor` while the band as a whole barely gains. So I make the usual-rise test apply at every quality. I also require the share itself to be above 1.0, meaning the rising bins gained more than the whole band held the step before. `upperUsualRise` is then updated on every watched analysis, and I need to correct the header comment that says this happens only at overlap 2. The `againstUsual` parameter goes away. I still need to look at whether `FollowOnsets` uses `againstUsual` anywhere else before I drop it there too.

For speed, the work splits into passes. The first fills a power buffer channel by channel. The second sums total, rising and gain four bins at a time, with SSE2 when `KELVANE_HAVE_SSE2` is defined. Updating `previous` in place would get in the way of that, so I keep two buffers and swap `upperPower` with a new `upperPowerBefore` after the sums. That means allocating it in the constructor and releasing it in the destructor. The scalar fallback gives each bin the lane `(k - first) mod 4` and uses float accumulators, so it adds in the same order as the vector code. The leftover bins all fall into lane 0 in both paths. The four lanes are then added into a double in a fixed pairing. The phase sums only matter once an onset is accepted, so I move them into a later pass that runs only then. That pass recomputes the rising test with the same float expression, `previous * kept + tiny` and then the comparison with `threshold * floor`, so it picks the same bins. One thing does change: the band sums move from double to float, which shifts the low bits.

In `LeadingEdge` I work out each edge energy once, from `first - span` up to `last + span`, into the start of `onsetTurn`. I move `rise` to begin at `halfBlock`. The comment bounds the energies to under a third of a block and the rises to a quarter block, so the two regions cannot overlap. The energies are stored as float, so the before/after sums also round slightly differently. The last iteration's window update reads one energy past the filled range, but that update is never used afterwards.

Edge cases: the first watched analysis still returns -1 and only seeds the state. When `before` is near zero, `leastRise` keeps the share finite. With a band length that is not a multiple of four, the tail must go through the same lane rule in both paths.

Tests should pin down several things. A steady tone with vibrato in the upper band should give no upper-band onset at either quality. A sharp attack there should still be found, with the same position in the long frame as before. The SSE2 and scalar builds should agree bit for bit on the returned offset and on `upperUsualRise`. `LeadingEdge` should return the same place as direct summing on some sample material.